On the order entry screen the line subtotal shows as a bare figure such as "1440", while the line grid and the order amount show the same money as "1,440". The unit price beside the goods name is likewise unformatted and left-aligned. The line grid also has no headings, so users cannot tell the goods key, name, quantity and subtotal columns apart. The screen should show the price and the subtotal the way the grid and amount do, and the grid should carry its column headings: 商品ID, 商品名, 数量, 小計.

Today `goods_chosen` copies `m_goods->price` into `m_label7` unchanged. `quantity_changed` then feeds `m_label7->text()` and the quantity into `line_subtotal` and puts the raw result into `m_label3`. So the subtotal label is formatted differently from the grid cell and the amount box. The grid is built with `horizontalHeader()->hide()`, so its four columns have no labels.

The obvious move is to run both labels through `shown_cell`, with `Figure::Number` for the price and `Figure::Yen` for the subtotal. That way they match whatever the grid uses, and I don't hand-roll separators. Once the price label holds separators, though, it is no longer a safe input to `line_subtotal`, because "1,200" may not parse. So `quantity_changed` should compute from `m_goods->price`, the stored value, and treat the label as display only. When no goods are chosen the subtotal stays empty. When `line_subtotal` gives nothing, for example for a quantity like "x", the label is cleared, as it is now. The price label should also be right-aligned, like the quantity field beside it.

For the grid, I set the four header labels and turn off section highlighting, so row selection doesn't light up a heading. The vertical header stays hidden.

The test should choose goods and set the quantity to 12. It should then check that Label3 reads "1,440" and that adding the line puts "1,440" in the amount box. It should also check that the header is visible and that its four item texts are 商品ID, 商品名, 数量, 小計. The existing checks still need to hold: an invalid quantity clears the subtotal, and choosing goods again recomputes the subtotal even when the quantity is already 1. I should also confirm that `add_line` doesn't read the formatted labels back as numbers, which probably needs a look.